Reading or writing one cell of an array by a single index is one of the hottest operations in the interpreter loop, and it costs more than it should. Each access computes the index through the general variable lookup, and then reaches the cell through a general accessor that splits the index into row and column even when the cell sits in the first row. I want single-index cell reads and writes to be faster in the common case: a real-valued in-range index, into a cell that already exists. Results, including error messages for bad or missing indexes, must not change.

Today the `get_cell1` and `set_cell1` handlers each repeat the same index computation. They take the operand either through `variable_at(kind_b(*ip), ip->b, ip->extra, 0)` or through `K(ip->b)`. They round it with `round_even`, which happens before the kind check, so it reads `real` even for values that are not real. If the result is real and in `[0, array_row_size)` they use it directly; otherwise they call `index(*ip, false, ip->extra)`. The cell itself is then read with `v->get(n)` or written through `set_cell`, which does `var->cell(n) = v`. Both of those probably divide `n` by the row size to find the row and column.

I see two costs. The first is `variable_at`, the general path, which has to handle the missing-variable and error cases. The common case is a register, a constant, or a plain variable that already holds a real number. The second is the row/column split on every access, even though nearly all single-index accesses fall in row 0.

For the index, I plan a shared always-inline helper that both handlers call through a small macro. It takes the value straight from `regs[b]` when `b >= 0`, or from `consts[-1 - b]` when `b` is negative and the kind is `in_register`. When the kind is a plain or global variable, it asks `variable_value`. I expect that to return null when the variable cannot be read cheaply; I still need to confirm that. I only accept the value once the kind is confirmed real, and only after rounding it falls in range. Anything else goes to `index(ins, false, ins.extra)`, exactly as now, so errors still report at `extra` and the messages keep their text. I prefer one helper to fixing both copies separately, because the duplication is how the two handlers could drift apart.

For the cell, I avoid the division. When `n != 0`, the variable has rows, and `n < rows[0].size()`, I index `rows[0][n]` directly. Otherwise I fall back to `get(n)` for reads and `cell(n)` for writes. Index 0 is excluded because it is the variable's plain cell, not an element of the first row. Writes beyond the first row's current size, or into a variable with no rows yet, still go through `cell(n)`, which probably grows the storage. Missing variables still take `get_missing_cell` or `write_var` as before. I have to make sure `rows[0][n]` really is the same storage `get(n)` and `cell(n)` would reach for that `n`, or reads and writes would diverge.

Other opcodes that compute a single index the same way could probably use the helper too, but I am limiting this to the two cell handlers. The new macro also has to be added to the `#undef` list at the end of `run()`.

Tests should check that reads and writes by index give identical results whether the index comes from a register, a constant, a plain variable, or a global. They should cover index 0, an index at the last slot of the first row, an index just past the current first-row length (so a write grows the row), and a variable that has no rows. They should also confirm that negative, non-real, out-of-range and undefined-variable indexes raise the same errors at the same position as before.